The File menu offers only bitmap and JPG picture exports. Print Calendar, Print Setup and the Print button do nothing. Users want PDF and PNG exports of the calendar page, and they want printing to work. The menu order should keep the exports together, just before the iCalendar export.

Today buildMenus wires Print Calendar and Print Setup to an empty "later" lambda, and the Print tool button has no connection at all. The picture exports stop at "Save As JPG File". I'm adding "Save As PDF File" and "Save As PNG File" directly after the JPG entry, with handlers on TCalendarMain. The print commands will go through a report-printer object that is created on first use and then kept, so a printer chosen in one job is still there for the next. FormActivate's quiet QPrinterInfo check moves to the print module's own availability check.

The menu order changes, so the main-window test that lists the File menu captions has to include both new entries between "Save As JPG File" and "Export Cell Texts as iCalendar...". The iCalendar window test also has to change: it asserts the export entry comes right after JPG, and now it should come right after PNG. The separators and the rest of the order stay the same.